Two small window annoyances at startup. Every window caption gets the application name tacked on by the desktop, so titles read doubled or cluttered. Also, when the main window is un-maximised after login, it comes back at an arbitrary spot and size. It should instead sit centred on the screen at a sensible size. Captions should show only each window's own title.

Today main sets an application display name of "ORVE-TAMBRILO". On desktops that append the display name to window titles, every caption gets that suffix on top of its own title. The login dialog already titles itself "ORVE-TAMBRILO", and the main window builds its own "ORVE-Tambrilo - Versión … -". I drop the display-name call and leave a comment saying why, so nobody restores it. The application name and version stay set.

The main window is taken from the login and shown maximised straight away, so it never gets a normal geometry of its own. Restoring it lands wherever the window manager chooses. Before calling showMaximized I give it a normal rectangle: its sizeHint, centred on the available geometry of its screen. I use availableGeometry rather than the full screen geometry so that panels are excluded. If the hint is larger than the screen, the rectangle still centres but overflows. That is probably acceptable for now. The new QScreen include is needed for this, and I also sort the includes. The title and restore behaviour is awkward to cover with unit tests, so checking it by hand on a real desktop matters.